The help window builds every control by hand in its constructor: the back, forward, home and about buttons, the contents and index tabs, the page viewer and the splitter. Other windows in the project keep their layout in a stored window definition, and this one should do the same. Its controls, texts and layout should live in a .ui file, with object names that tests can look up. The accessor methods that tests used to reach inside the window should go away. Behaviour must stay the same: same texts, same icons, same starting splitter sizes, same navigation.

Today the THelpWindow constructor creates every widget with new. That covers three tool buttons with text and standard icons, an "About" button, a QTabWidget holding a QTreeWidget and an index page, the THelpBrowser and a QSplitter, all wired into QHBoxLayout and QVBoxLayout. The widget pointers sit in members (FBrowser, FTabs, FContents, FIndexEdit, FIndexList, FBackBtn, FForwardBtn). Public getters such as Browser(), Tabs() and ContentsTree() exist mostly so tests can reach the controls. Only AboutBtn and the window carry object names, which is why a test finds the back button with a bare findChild<QToolButton*>().

I want the layout in a HelpWindow.ui form, set up through a Ui::THelpWindow held in a std::unique_ptr. The header then only needs a forward declaration of Ui::THelpWindow. That needs an out-of-line destructor in the .cpp, where the generated header is included, so the unique_ptr can delete a complete type. The widgets in the form get names (BackBtn, ForwardBtn, HomeBtn, AboutBtn, Tabs, ContentsTree, IndexEdit, IndexList, DisplayBtn, Browser, Splitter). That lets tests use a Find-by-name helper, so I drop the getters and the member pointers.

The awkward piece is THelpBrowser. The form can only build a promoted widget through a constructor that takes a parent, but the current constructor also takes the file. So the constructor takes just a QWidget*, and a SetFile call hands over the shared TChmFile after setupUi. Between construction and SetFile the browser has no file, so loadResource now returns an empty QVariant when FFile is null instead of dereferencing it. I considered keeping the file constructor and building the browser in code next to the form. That would leave the layout split between code and form, which defeats the point.

Some things don't belong in the form. The standard style icons (SP_ArrowBack, SP_ArrowForward, SP_DirHomeIcon) depend on the running style, so I still set them in code after setupUi. The splitter stretch factor and the 260/540 sizes also stay in code, as the header comment will say. The form has to carry what the code used to set: the button texts and tool-button styles, back and forward starting disabled, the hidden tree header, the "Type in the keyword to find:" label, the right-aligned Display button, the tab titles "Contents" and "Index", and the 820×560 size. setObjectName("HelpWindow") goes away; the form presumably names the top-level widget itself, but I should check. The window title is still set in code from the file.

The connections stay as they are, only pointing at ui-> members, and every use of the old members in ShowTopic, ShowIndex, IndexEdited, OpenLink and CurrentTopic switches to ui->. The QHBoxLayout include can go. Some widget includes are probably still needed for the member calls, and the build system has to pick up the .ui file and the promoted THelpBrowser header. Any other code that called Browser() or the other getters needs a look.

For tests, the help window suite should find the browser and BackBtn by name. It should prove the browser still loads images from the file and that a real mouse click on a link navigates through OpenLink. Clicking a point inside the anchor, instead of emitting anchorClicked, shows the form's browser is wired, and checking anchorAt first makes a bad click point fail loudly. Back should return to the previous topic.